The fate tests keep three case tables (the slot/vehicle cases, the money rows, and the god's waive-or-double cases) whose columns and trailing comments are padded wider than the project's formatter lays them out. Any reformat of this file therefore produces a whitespace-only churn that gets mixed into unrelated edits, and a formatting check would flag it. I want those tables in the formatter's canonical layout, with every case value, expected result and comment left exactly as it is, so later changes to the fate tests show only real content.

Three brace-initialised tables in the fate tests are hand-aligned wider than they need to be. The first, in SlotsFitThePlayerAndVehicleSlotsTakeTheRowOfHisVehicle, lists start slot, travel mode, whether the rule applies and the resulting slot. Its first column is padded with several spaces past the widest entry. The money table in EveryMoneyRowPaysTheJackpotOrCreditsThePlayerItsScaledAmount has a second column one space wider than its longest entry. The case table in TheGodWaivesOrDoublesLossesGainsAndMisfortunes pushes its trailing comments several columns past the longest initializer.

None of this affects behaviour. It is only a layout the formatter would not produce. It probably dates from when the rows were written by hand, before the formatter's array alignment settled on packing each column to its widest cell. Leaving it means the next person who runs the formatter on this file gets a diff full of space changes. This file is likely to be touched soon, since the invariant work nearby is starting to cover fate rows and news events.

The fix is to let each table take the formatter's layout. Every cell keeps its value and order. Columns are padded only to the widest entry in that column, and the comments in the god table sit one space after the longest row. I could instead add format-off guards around the tables to keep the old hand layout. But that freezes an arbitrary width and makes the tables the odd ones out in the file, so I prefer to adopt the canonical form. I also won't reorder or regroup rows, even where the first table reads oddly: the row starting at slot 16 with TRAVEL_CAR sits in the same position as 14/TRAVEL_CAR in the next line. Reordering would mix a content question into a pure layout change, and the test loops over every row regardless of order.

The god table needs care because its messages are Chinese strings. Wide characters take two display columns, so the padding after the rows that carry a message differs from the padding after the nullptr rows. As far as I can count, the new comment column lines up only when each of those characters counts as two. I'll trust the formatter's width handling here rather than align by hand, and check visually that the comments line up in an editor that renders them double-width. The strings themselves must stay byte-identical, because the test compares the god's message text.

Nothing outside the file needs to change for this. The other work in progress adds a card invariant check to the runner and collects news and fate rows from the day lines. That work is independent and does not depend on how these tables are spaced.

For verification, the property to pin down is that the three tables carry the same tuples as before. There are twenty slot cases, eighteen money rows and nine god cases, each with unchanged numbers, travel modes, booleans and message strings. The existing assertions in the loops over cases and rows already exercise every entry, so the fate tests passing unchanged is the check on content. Running the formatter again over the file should leave it untouched, which confirms the layout is stable. No new test is warranted for a whitespace-only change.